The RefuseBillionPointClaim benchmark builds its oversized sparse "claim" file by hand, with raw open/pwrite/ftruncate calls and hard-coded header and mesh byte tables inline in the benchmark. Other tests probably need that same file too, so the construction should be shared rather than buried here. The benchmark should also stop timing once writing the file has failed, instead of looping over a bad file and only reporting the failure at the end.

Right now RefuseBillionPointClaim opens claim.lin itself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. It writes a 14-byte header, then 32,767 mesh records of 20 bytes, each placed a stride of 20 + 8 × 32,767 bytes apart so the point data stays as holes in a sparse file. It then ftruncates to the final offset and folds every step into one `written` flag. That flag is checked only after the timed loop. So when writing fails, the loop still runs CheckRoomForObject on a bad file, and the error comes after the measurements. The whole format sits inline, and that is the only reason this file includes fcntl.h.

I want the writer in its own support helper next to RecordingMessageBox and TempFolder. It takes the path and returns whether the write worked, so a test can build the same claim without copying the byte tables. The benchmark calls WriteBillionPointClaim(claim) and calls SkipWithError("cannot write the claim") at once on failure, before the loop. I believe google benchmark skips the loop once an error is set before it, which I should confirm. With the file writing gone, the fcntl.h include and the explanatory comment leave this file; unistd.h and sys/stat.h stay.

The helper must keep the bytes and layout exactly the same, including the final truncate that sets the file length. Otherwise CheckRoomForObject(claim, 45) may no longer throw ObjectTooLarge. The support library's build list needs the new source. A unit test should check that the helper reports success, that the file has the expected length, and that CheckRoomForObject refuses it with ObjectTooLarge.